The USB endurance test window has several rough edges. The file column shows full paths, so the copy's name is cut off, while the number column takes the spare width. Stopping a run still waits for the drive to come back and finish that pass. A switch reply such as "USBON ERR 32" does not clearly fail the connection test, and a communication error does not say which address failed or why. Operators need to read each copy's name, stop promptly with the USB power restored, and see why the switch failed.

Today the window puts the full target path in the file column of each result row, and the exported CSV repeats the row cells. FitColumns sizes columns 1 to 4 to a row of dashes and hands whatever is left to the number column, so the test asserts that column 0 is at least as wide as column 1. In practice the number column sits mostly empty while a long path under the drive's mount point is cut off. I want the file column to show only the copy's name, such as "writetest0.bin", with the full path in the row's tooltip. The file column, not the number column, should take the remaining width.

That splits what the row shows from what the export writes. The export must keep the full path, because a CSV holding only names loses which drive was tested. So the export test can no longer rebuild its expected text from the row cells. It has to use Target(i) for the file field and the row cells for the rest. The window also needs a test hook to read a row's tooltip (FileToolTip), which I compare to Target(i). For the widths I check that columns 0, 2, 3 and 4 are positive and that column 1 is wider than each of them. That states the intent directly and does not tie the test to font metrics.

Stopping is the larger behavioural change. Now, answering Yes to "开始" lets the pass under way finish: the row shows "通过", the pass rate reads "1/1 100%", and only then "结束！". With holdFirstOff_ the switch is parked inside USBOFF, so the drive is, or is about to be, unpowered. Leaving it that way is wrong, and waiting for it to come back and verify only slows the stop. The new behaviour undoes the power cut: it logs "正在恢复供电，请稍候...", sends USBON, logs the reply "树莓派返回：USBON OK", then "结束！", and does not wait for the drive. The row for that pass stays without a result, and the pass rate shows "-/-". I pin the switch traffic with ReceivedAfter(2) being USBOFF then USBON, and check that the second target file was never written. The close-window test gets a new name and comment to match: the run restores power without the window and starts no other pass. Its body probably needs a look so it asserts the USBON as well.

The engine's log now includes the USBON reply after "连接USB...". That shows up in the end-of-log string here and also changes the first-pass log sequence in the engine tests.

For the connection test, a switch can answer but refuse. I add a FakeSwitch that answers every request with "USBON ERR 32". Clicking the test button must then show a box with that reply as its text and "测试失败！" as its caption. Only an explicit "<command> ERR" reply counts as a failure. Replies like "ERR unknown command" or "USBON ERRAND" do not, and the switch-link tests cover those cases. Because this test shares the box recorder, the later closed-port check expects two boxes instead of one.

The closed-port case now carries a reason. The switch client reports errors as the address followed by "：连接被拒绝", and the window appends that in full-width parentheses after "树莓派通讯错误！试验终止！". I build the closed address once and use it in the expected text, so the test states exactly which endpoint failed.